Starting the desktop client a second time with the same settings file currently gives a second independent instance. Instead, the second start should bring up the properties of the instance already running and then stop. This also applies while the first run's dialog is still open.

RunDesktopClient builds a CClientApp from the settings and platform ports and calls InitInstance. Nothing ties a running client to its settings file, so a later launch with the same file does its own full start. Two clients end up sharing one settings file, which probably leads to conflicting writes and duplicate tray state. I'll key a hand-over listener on settingsPath, so starts with different settings files still run side by side. Its callback calls client.ShowProperties(). The listener has to exist before InitInstance, because InitInstance can show the first-run dialog, and a second start during that dialog must already find this instance. It lives on the stack, so it goes away when RunDesktopClient returns, including the early return on ExitRequested.

The second-start side still needs a look. It has to try to contact an existing server before it builds anything, and exit if that works. It also has to handle a stale endpoint left behind by a crash. The ShowProperties call lands on the first instance's UI thread, so I need to check how the server dispatches it. Tests should cover three cases: a second start on the same path reaches the first instance's callback, a different path does not, and a hand-over during the first-run dialog still goes through.